The system information launcher does two jobs today: it reads the registry and checks the disk to find msinfo32, and it also starts the program and shows the "unavailable" message. The finding of the program should be its own piece, one that can be built and tested alone. The launcher should then just take whatever program was found and start it. That way each part can be faked or checked without the other.

Right now SysInfoLauncher takes a Registry, a FileLookup, a ProgramStarter and a MsgBox. Its StartSysInfo reads the SysInfo key first. If that is missing it falls back to the location key, appends kSysInfoProgram, and checks the file through PlainFileName. GetKeyValue is a public member of the launcher, so the registry tests have to build a whole launcher, with a RecordingStarter and a FakeMsgBox, just to read a value. I'll move the lookup, including GetKeyValue and its OpenKey closer, into a RegistrySysInfoLocator behind a SysInfoLocator interface with a LocateSysInfo that returns an optional path. The launcher then keeps only this: if a program is found and it starts, return; otherwise show kSysInfoUnavailable. The try/catch stays, so a thrown RegistryValueError still ends in that single message.

SysInfoServices has to expose a locator instead of separate registry and files members, so PlatformSysInfoServices and frmAbout's two constructors need updating. In this Win32 test fixture, I'll build the locator from the real registry and SystemFileLookup and pass it to the launcher. The tests should still pin down the same behaviour: the second location finds msinfo32 in the system folder, and a missing program shows the unavailable message.